The unattended calibration run always leaves "Use Pitch/Roll?" at its default before it presses Start. Pitched turns are needed to pin down a constant heading offset and the tilted error. A command-line option, --pitch-roll, should make the unattended run answer Yes first, so these runs can be tested.

Today ParseUnattendedOptions reads three options: a timeout in seconds, --screenshot=, and a third one. Apart from those, it records the stream file's fingerprint. The driver returned by UnattendedPageDriver clicks compass_page::kStart straight away. If the page does not then have a sampling thread, it prints that Start did not begin sampling. Nothing ever selects the Yes answer of "Use Pitch/Roll?", so an unattended run cannot exercise the accurate, pitched mode.

I will add a pitchRoll boolean to UnattendedOptions, defaulting to false, set by an exact match on "--pitch-roll". This fits the existing loop, where --screenshot= is matched by prefix. In the driver, when the flag is set, I click compass_page::kYes before kStart. The choice has to be made before Start, because sampling probably fixes the mode. The header comments need updating too: the count of options becomes four, and the driver's description should mention the Yes click. A test should check three things: the flag parses only as the exact string, it defaults to false, and when it is set, Yes is clicked before Start.